The printed order form can only show what the main window's widgets held: the tenant, client and order fields arrive as loose arrays and option flags copied from the window. An order that is stored but not open on screen cannot be put on paper without rebuilding that snapshot by hand. The form's protective-earth boxes ("ja", "nein", "neu angelegt") also always come out empty, even when a choice was made. Printing should work straight from an order and its client, and it should cross the one protective-earth box that applies.

Today DruckeDaten works from a DruckDaten built like the main window. Text2 holds the tenant as name, town, street, house number and phone. Text1 holds the client in the same order. Text3 holds key holder, flat, contact phone, measuring date, order date and exchange date. CmbAusAb, CmbWanVor and rtbBemerkung are the two combo boxes and the remarks. OptOrt1, OptOrt2, OptTel0 and ChkLeerwohnung drive the X rows. Every index means something only because of how the window lays out its widgets. Nothing in that structure carries the protective-earth choice, so the printer cannot mark it.

The data already has a proper home in Auftrag and Kunde, with named fields read through text, zahl and wahr. I want DruckDaten to carry one of each, and the printing code to read from them by name: MName, MWohnort, MStrasse, MHausnummer and MTelefon for the tenant, and the A-fields of Kunde for the client. I could keep the old arrays and fill them from an Auftrag, but that only moves the index mapping into one more place, and the arrays still have no slot for the protective-earth choice. The person helper still takes five strings in the order name, town, street, number, phone, so I build that list from the named fields and leave the helper and its coordinates alone. fortsetzung takes the Auftrag and builds "Mieter: name, street number, town" from the named fields, in the same order the array version used.

The X rows need care because the flags turn into values. InnenAussen is a number: 1 crosses out "Aussen" as OptOrt1 did, 2 crosses out "Innen" as OptOrt2 did. Any other value, or no value at all, prints neither row, which matches the old case where both flags were false. Telefonisch replaces OptTel0 with the same two branches. For the vacant flat I use the shared istLeerwohnung(a) rather than reading the Leerwohnung flag directly, so the form probably agrees with however the rest of the program decides vacancy. That is worth a look before I rely on it.

The protective-earth mark is new. The form's boxes are 150 by 150 twips at x 1800, 3000 and 4200, at y 7200. A 10-point X at 1808, 3008 or 4208 and y 7165 should sit centred in them, and the font is already Arial 10 by then. Schutz is read as a number, and I print only for 1, 2 or 3, indexing a small table. A missing value or anything outside that range prints nothing, so a bad stored value cannot index past the table. The file's header comment should mention this cross.

Other code has to follow. Whatever fills DruckDaten from the main window must now set fields on the Auftrag and Kunde, including Schutz from the checkboxes. The window test expects 3 when every box is ticked, so that precedence lives in the window code. The print tests and the sample order used for previews need to build their data with setze instead of arrays and flags.

The tests should check the following. Each named field lands at its old position. InnenAussen 1 and 2 give the same X rows as the old flags, and no row appears when the value is missing. Each Schutz value from 1 to 3 puts a single "X" at its own x and y 7165, while a missing or out-of-range value adds nothing. The continuation header still reads street, number and town correctly, including when some of them are empty.